The playback dialog's header is tied to the whole video control class. Page creation takes the concrete control, and the MainType 75 entry point takes a subtype, JSON data and the control. The playback dialog should rely only on what it actually uses: a parent window for creating the page, and the request it receives.

Today CreatePage takes a CKyVideoCtrl*, and the only thing it reads from it is the HWND to parent the hidden child window to. PlaybackRequest takes subType, data and a CKyVideoCtrl*, ignores all three, and answers "0". That forces the header to forward-declare the control, and its implementation to include the control's header, for no real need. The router is moving every handler to a single (control, Request) form and handing each handler the part it works on. The control now also presents itself as a ControlHost that exposes ControlWindow(). So I'll have CreatePage take a const ControlHost*. PlaybackRequest will take the CPlayBackDlg* and a const Request&, which matches how the timeline, preview and PTZ handlers are being reshaped.

The one edge case is a null host or a host without a window. In that case CreatePage must still create nothing and return "0", and a second call after m_hWnd exists must also do nothing. The implementation file swaps its include for the host interface. The router entry for MainType 75 probably needs to pass the control's playback dialog, and InitPages probably needs to pass the control as a host. Tests should pin down that CreatePage makes no window without a parent, and that PlaybackRequest answers "0" for any subtype, even with a null dialog.